The owning wrapper for GObject references is called GObjectPtr and lives in a header under the gtk backend's host directory. Yet it is used across the whole gtk backend, for pixbufs, loaders, indicators and D-Bus connections, not only by host code. It should sit at the backend level under a name that says it owns a reference. Every user, including the image tests, needs to follow the move so the build keeps working.

The wrapper holds GdkPixbuf, GdkPixbufLoader, AppIndicator and GDBusConnection objects in the pixbuf conversion, the menu icon scaling, the image decoder, the tray indicator and the tray-host check. Its header path, shell/backends/gtk/host/gobject_ptr.hpp, implies it belongs to host code. The name GObjectPtr reads like a raw pointer, although the class owns a reference: callers build it from a reference they own and pass .get() to GTK. I am moving the header to shell/backends/gtk/gobject_ref.hpp and renaming the type to ObjectRef.

This is a pure rename. Construction, get(), truthiness checks and return by value all keep their current form, so the semantics do not change. I keep no alias for the old name, which means every use site must switch, this test included. It builds an RGB pixbuf with gdk_pixbuf_new and gets its reference through the wrapper. Other files that include the old header probably still need a search. The existing decode tests already cover the behaviour and need no new assertions. A clean build is the check that nothing still uses the old name or path.